When a grid cell holds text that is no number, its row is still read, and the bad cell silently counts as 0. That can turn a refused or half-typed entry into a real value at the origin and distort the deduplicated pairs. Instead, such a cell should keep the value the model already has for that entry. Also, integer-valued grids (counts, point numbers, line kinds) should flag a cell whose number lies beyond the range of int, not only cells that are no number at all.

Today ReadCellPair turns both cell texts into doubles with TypedValue. That parses the half-width text as a leading number, so something like "abc" becomes 0 and "1.25abc" becomes 1.25. CollectDistinctPairs then deduplicates those values against kSameRowTolerance. The result is that a cell OK has refused still reaches the model as a number it never meant. FirstNonNumberCell checks with TypedNumber, which accepts anything within the range of a double. So an integer column passes "3e9" even though no int can hold it.

I want ReadCellPair to fall back on a kept pair per cell. It uses TypedNumberOr, so a cell that is no number keeps the model's current A or B. CollectDistinctPairs needs the model's columns to supply that pair. I pass a small view of two spans and map grid row r to entry r - 1. This keeps the grid helpers free of the model classes, which seems better than having them reach into the model. I also switch the loop counter to int so it matches the row argument without a cast at each call. Callers must provide spans at least out.size() long, because Row indexes them without a check. I still need to look at each call site of CollectDistinctPairs to confirm this.

FirstNonNumberCell gains a kind parameter that defaults to Real, so existing callers keep today's behaviour. Integer grids can ask HoldsTypedNumber with TypedKind::Integer. The tests should pin down two things. First, "3e9" passes as a real number but is flagged as an integer at column 2. Second, a row with a non-number cell yields the kept value, not 0.